Upload All and Download All need tightening. Upload All reports a template as saved once its file is renamed into place, but nothing checks that the folder holding those renames reached the disk, and a stop or a failed answer can cut the run short. Saved should mean saved across a crash. Download All without a prior clear probably spends extra module commands on slots that will take the file anyway. It should touch an occupied slot only when the module actually refuses the file there.

Today UploadAll writes each file with FileFlush::Immediate before the rename. It sets result.answer from the count only after the loop, and nothing reports the folder's own flush. I am moving the loop into an inner UploadInto that writes with FileFlush::Deferred. The outer UploadAll then flushes the folder once, whatever ended the loop: a normal finish, a stop or a failed answer. That is one flush instead of, probably, one per file. If the flush fails, every number in moved goes into notMoved with the errno reason and moved is emptied. I then sort notMoved back into template order, keeping each reason paired with its number. Setting result.answer right after the count keeps it valid when the loop ends early. I could keep flushing after every file, but the rename is only durable once the folder is, so a single final flush with honest failure reporting is the cleaner contract.

For DownloadAll with clearFirst false, the header now promises to write first. Only when the module refuses because the slot holds a template is that slot cleared and the file written again; other slots keep theirs. The implementation side of that still needs a look. Tests should pin down a simulated folder-flush failure (all moved become notMoved, sorted, reasons intact), a flush after a stop, and a refused occupied slot being cleared and rewritten while an empty slot is never cleared.